The comment on the Change struct misdescribes when firstLine is the line before the one holding pos. It says removing a line break at pos triggers that, which misleads anyone consuming change notifications. The comment should state the exact condition so callers can rely on it.

The comment on Change says firstLine is normally the line that held pos before the change. It says firstLine is the line before that in two cases: when inserting an LF after a CR forms a CR LF, or when a line break is removed at pos. The second case seems wrong. A break that starts at pos ends the line holding pos. Removing it joins the following line onto that line, so firstLine is already the line holding pos. Only the CR case truly pulls in the previous line. There, pos starts a line right after a lone CR, and an LF placed right after that CR merges the two into one break.

I'll restate the rule in those precise terms. "A change that joins lines" is vague, and describing the exact byte situation is clearer. The rest of the contract stays the same: the untouched lines before firstLine, the shifted lines after, and a change inside one line giving linesRemoved = linesAdded = 0. I still need to check that the code computing firstLine follows this rule. Tests should cover an LF inserted after a lone CR, where pos is at the start of the next line, and a break removed at pos, where firstLine stays on pos's line.